Opening a workbook with a big sheet is slow. The whole sheet is parsed in one pass on a single core, even on machines with cores sitting idle. Saving is also slower than it needs to be. Large sheets should load noticeably faster. The cells read must be exactly the same as today for every kind of sheet: shared strings, inline strings, numbers, rows or cells without references, and comments among the rows. The same size and nesting limits must still apply. Saving a workbook should also take less time.

Today `Document::loadSheet` hands the sheet part to `m_package->parse` with one large lambda. `Package::parse` unpacks the part and walks it with a `QXmlStreamReader`, counting depth against `maxDepth`. The lambda tracks row and column and keeps the `t` attribute as a `QString`, comparing that string again at the end of every cell. Each cell goes straight into a `QHash`. All of this runs on one thread, so a sheet of several hundred kilobytes is bound by one core.

An XML reader cannot start in the middle of a document, but a sheet has a very regular shape. It has some header, a `<sheetData>` start tag, a run of `<row ...>` elements, `</sheetData>`, and then a tail. I can find a `<row ` at or after the midpoint of sheetData and build two well-formed documents from it. The first is everything before the cut plus everything from `</sheetData>` onward. The second is everything up to the end of the `<sheetData>` start tag plus everything from the cut onward. Each half is parsed on its own thread and the results are joined. The text `<row ` cannot appear inside attribute values or text, because `<` must be escaped there. It can still appear inside comments, CDATA or processing instructions, so if any of `<!`, `<?`, `-->`, `]]>` or `?>` occurs among the rows, I do not cut. A prefixed sheetData or the lack of a row to cut at also means no cut.

To make this work, the cell logic has to leave the lambda. I plan a `SheetReader` class that collects cells into a vector of key/value pairs and also counts characters. I will move the token loop out of `Package::parse` into a free `parseXml`, so the package and the reader share it and the depth limit still applies to each half. While I am there, the cell type becomes an enum decided once at `<c>` rather than string compares at `</c>`.

Correctness depends on positions. If a row lacks `r`, or a cell lacks a usable ref, its position depends on what came earlier, and the second half would start from row 0. The reader flags this as `relativePositions`. In that case, or on any error in either half, or when the combined cells or characters exceed the limits, I fall back to one pass over the whole part. That keeps the error messages the same as before. The reader only knows the part, so its message reads "the sheet is too large", and I splice the sheet's name back in. Duplicate positions must still resolve the way they do now. The first half's cells come first in the vector, and I insert them into the hash in order, so a later cell still wins. The threshold sits in `ReadLimits` so callers and tests can force or disable the split.

For saving, I switch `workbook_new` to `workbook_new_opt` with `constant_memory`. Rows then go to the file as they are written, with inline strings instead of a shared-string table. In that mode libxlsxwriter probably ignores writes to rows that are already flushed. I still need to check that `saveAs` writes every row in ascending order and one row at a time.

The test opens the same file twice, once with splitting disabled and once with it forced, and compares every cell. The fixtures are our own full table, shared strings, inline strings, numbers, rows and cells without references, and a comment among the rows. For the comment case it should also check that the commented-out row does not count as a row.